When an export transfer run is killed partway, it can leave the archive half written, with record files and the saved register out of step. It can also leave its spare files behind in the user's archive folder. The next run reads that mixed state as if it were whole. The next run should first restore what the dead run left unfinished and clean up the orphaned spares, so it never works from a torn archive.

Today RunExportTransfer goes straight from a usable export examination to CheckArchiveFiles and the transfer itself. Nothing looks at what an earlier process left behind. The archive side is gaining units of work that span record files and the register save, with an undo journal. After a crash, that journal has to be applied at the next start or the archive stays partly written. The recovery has to happen before anything is read, so I call archive::RecoverInterruptedUnits right at the top of the usable branch. Putting it inside the transfer would be too late, because CheckArchiveFiles already reads.

Spare files of a killed process also pile up. RemoveSpares only clears the current process's own spares. So I call platform::RemoveSparesOfDeadProcesses on the host form of UserArchivePath for the company. It removes only the spares whose pid no longer exists (kill fails with ESRCH), and skips our own and any live ones. I ignore both return counts here. A test should kill a run mid-unit and check that the next run starts from the restored records, and that a spare named with a dead pid is removed while a live one is kept.